Several source files, including the question layout code, have lines that run past the project's column limit, and some wrapped declarations are filled unevenly. The result is hard to read in side-by-side views and does not match what the project's formatter produces, so any later edit to these files picks up unrelated formatting noise. Bring the layout file, and the other files that drift the same way, back to the standard formatting. Nothing about how questions are laid out, or how any other code behaves, should change.

In the layout file, four statements do not match the formatter's output. The `blockWidth` computation in `LayoutBeginner` adds the box width to a conditional term built from `text.widestLine - text.lastLineWidth`, all on one long line. In `LayoutIntermediate`, the `Paragraph` call that builds `choice.answer` is split at an awkward point. The `LayoutQuestion` signature is wrapped so that its last line holds only `int areaWidth, int areaHeight`, leaving the line before it short. The `LayoutBeginner` call inside the beginner case also runs over the limit.

There is no logic problem here. The lines simply do not match what the formatter produces. I could wrap them by hand, but the other files show the same drift: long one-line function bodies, long conditions and throws, and bin-packed initializer tables such as the phrase lists and the number-name tables. Hand-wrapping each file would never quite match the tool, and the next formatter run would churn them again. So I run the project's formatter configuration over all of them and accept its output. That means breaking after the `+` in `blockWidth`, moving `y + ChoiceTextY` to the continuation line, refilling the signature so `areaWidth` moves up to the line above, and moving `areaWidth` alone onto a continuation line for the `LayoutBeginner` call.

The risk in a pass like this is an accidental change in meaning. The ternary in `blockWidth` keeps its parentheses, so precedence is unchanged. Argument and parameter order in `Paragraph`, `LayoutBeginner` and `LayoutQuestion` stay exactly as they are. In the other files, the initializer tables are only re-laid-out, so each entry and its order must survive untouched. Comments and string contents must also come through intact, including the leading and trailing spaces in the phrase strings.

No new tests are needed, since behaviour should not move at all. The existing layout and text tests should pass without edits, and that is the check that matters. A formatter check in the build could keep these files from drifting again, but whether one exists still needs a look.